With 75 m of saturated soil and no drains, one float step of the groundwater store's water is about 0.008 mm. A water table that ponds and falls back every day drifts from its store by roughly that much each time, always in the same direction. When the sliver of store 2 above the water table is already full, nothing takes up the drift. After about 400 days the groundwater store holds 1.3 mm more than its soil can. Then a lateral outflow pulls the water table onto the layer, that water is left in a store with no soil, and the range check stops the run. The engine fuzz target found this. The excess water should instead end up in soil that has room, with water and salt conserved.

Today `WaterTableBackToItsStore` resets the water table only when every condition holds. The drift must exceed the smaller of `kWaterTableDrift` and `kThinStoreDriftShare` of the store. It must be under `kDriftDepth`. The new depth must be inside the store (`inStore`). There must also be `room`, meaning every store above the new water table holds no more than saturation times its thickness plus `kCrumb`. If a full sliver of store 2 sits above, `room` is false and nothing happens at all. The groundwater store keeps its surplus, and the next day's rounding adds to it. That one-way drift with no outlet is the cause.

I want the same trigger conditions minus `room`. When there is room, the water table, thickness and bottoms are set exactly as now. When there is not, I hand the surplus upward. The surplus is `(wbWaterTableDepth - wt)` times saturation times `kMmPerMetre`, and it comes from store 3 if `aboveDrains`, otherwise store 4. A new helper, `HandDriftUp`, walks stores 2, 1, 0 and picks the nearest one that has soil and can take the amount within its `Room`. It moves the water there and moves salt at the source store's salinity, using `SaltTaken` and `SafeRatio` so a zero store does no harm. It refreshes `SalinityOfStore` for both stores when salinity is on. I keep the water table where it is rather than forcing it higher, because forcing it higher is exactly what a full store above forbids. If no store has room, the helper does nothing, which is today's behaviour. That case probably still needs a look later, but it is no worse than now.

The test should reach the end-of-day path, so the probe needs an `EndOfDayRefresh` accessor. The scenario is Cotton on Maricopa with no crops and no drains, impermeable depth 75 m, and the water table at 0.1505 m. I lay out the thicknesses so store 2 is a 0.5 mm sliver set full, and put the top soil at 0.3 of its thickness. I add 0.3 mm above saturation to store 4.

After the refresh, the test should check that the water table is still 0.1505. Store 4 should be back to its saturated content within 0.01 mm and the top soil should have gained the 0.3 mm. Groundwater EC should be unchanged, and total water and salt should both be conserved. Stores 2 and 1 are skipped because they are full or have no soil, so store 0 is the one that takes the surplus. That is why the test uses a dry top soil.